In the profile manager, a long profile name, especially one made of wide letters, can be drawn past the edges of its row's slot on the panel. Names should always stay inside their row, so that the list stays readable and tidy whatever names players choose.

Right now `_drawProfile` writes each entry's name with `drawOutlinedText`, centred on the x it is given. Nothing limits the width, so a long name of wide glyphs spills past the slot the panel art gives each row. The slot is 324 wide and centred on `kRowTextX`, and the name is centred there too. I want to keep the row colours and the centred placement as they are, and only make an oversized name draw smaller. I pick shrinking over cutting the name with "...", which is what the main menu's greeting does through `textHeadThatFits`. In a list of profiles, the player needs the whole name to tell the rows apart.

I am giving it a room of 300 instead of the full 324, which leaves a little margin inside the slot. I will call `drawOutlinedTextInRoom` with that width. I still need to confirm it leaves names that already fit at their normal size, and scales only the ones that overflow.

A test should check three things. A short name keeps its normal size. A long name of wide letters ends up no wider than the room. An overflowing name stays centred on the same x.